Exporting a file from the HDD browser into a folder that was already chosen writes straight away and silently overwrites any file of the same name there. That file may hold changes the user made since the last export, and they are lost without warning. Before touching an existing file, the export should ask whether to replace it, keep both, or cancel. Keeping both should write the new copy beside the old one under a numbered name such as "save (2).dat", using the first number that is free.

At present ExportSelected builds the destination as the export folder plus the file's name and streams the data to a temporary file beside it. It then renames that file over the destination, so an existing file, or a link, of that name is simply replaced. Once a folder is set, the Export button calls this immediately, and nothing checks what is already there. I want the check inside ExportSelected itself, not in the UI. There I can test the destination with platform::GetLinkState, and anything that is not Missing counts as taken, dangling links included. I'll give the function an Existing argument (Ask, Replace, KeepBoth) that defaults to Ask. With Ask it records exportTarget, sets exportAsked and returns a new NeedsAnswer result. The popup then opens on the next frame, the same way replaceAsked already works for images. The popup's answers call back into ExportSelected with Replace or KeepBoth.

The numbered name goes in a free function, KeepBothName, which takes a `taken` predicate so it can be tested without a filesystem. The extension is whatever follows the last dot, unless that dot is the first character. So ".profile" becomes ".profile (2)", "a.tar.gz" becomes "a.tar (2).gz", and a name with no dot just gets the suffix. Numbering starts at 2 and counts up until a name is free. The export path passes the same taken lambda, so the check for a collision and the search for a free name agree.

Tests should pin down KeepBothName's rows, including skipping numbers that are already used. At the window level, with save.dat and "save (2).dat" both present, I want to check each answer. Cancel and Escape leave both files alone. Keep Both and Return write to (3) and then (4). Replace overwrites save.dat. Before any answer is given, the popup must appear and the old contents must still be there.